Naming in the server entry point and the HTTP layer is inconsistent with the rest of the codebase. File-scope constants carry a "k" prefix (the artifact lifetime, shutdown deadline, directory mode and swagger path), and URL and request fields use snake_case (raw_query, raw_path, proto_major, remote_addr). The project otherwise uses plain camelCase. This makes the code harder to read and grep, and it invites new code to copy either convention. Bring these names in line with camelCase throughout. Behaviour, log output and routes should stay exactly as they are.

In the serve entry point, four file-scope constants use a "k" prefix: kArtifactLifetime (15 minutes), kShutdownDeadline (30 seconds), kDirMode (0755) and kSwaggerPath ("/swagger/"). They are used to create the storage directory, build the store, register the swagger route with StripPrefix, log the listening address, and set the shutdown deadline. rejectRequest also reads r.url.raw_query for its warning log. So this file depends on the prefixed-constant style and on the snake_case URL fields from the HTTP header.

The need is purely about convention. The rest of the project uses camelCase for locals and members, so these names stand out. I am renaming the constants to artifactLifetime, shutdownDeadline, dirMode and swaggerPath. I could keep the "k" prefix as a constants-only rule, but it is applied unevenly already. The query parser has its own kMaxQueryPieces, and enum values like kPreconditionFailed carry it too, so dropping the prefix everywhere is simpler than defining and enforcing an exception. These constants sit in an anonymous namespace, so the rename stays inside this translation unit. I need to check that the new names do not shadow anything. swaggerPath sits next to swaggerUIHandler, but they are distinct, and serve() has no locals with these names.

The larger knock-on is the URL and Request structs. raw_path and raw_query become rawPath and rawQuery. proto_major and proto_minor become protoMajor and protoMinor, and remote_addr becomes remoteAddr. Every reader has to follow, including:
- the target parser
- ParseQuery and its declaration, whose parameter name is also raw_query
- the router's trailing-slash and cleaned-path redirects
- the file server's localRedirect
- the generated binding wrapper
- the test helper MakeTestRequest

The string values the logs emit stay unchanged: "query", "swagger_ui" and "timeout" remain the same keys, so log consumers are unaffected. Comments that mention the old field names, such as the note on EscapedPath, need updating too. Other users of protoMajor and remoteAddr probably exist in the server and logging code, and I still need to look for them. Since C++ fails to compile on a stale member name, the compiler finds every one. The constants are another matter: a stale kSwaggerPath could only survive if some other scope declares the same name.

Edge cases are few because nothing semantic moves. The swagger route is still built as "GET " plus the same path, and StripPrefix still gets the same prefix. The shutdown log still prints the count followed by "s". The deadline is still computed from steady_clock.

For tests, the existing request-rejection, redirect-with-query and swagger-route tests should pass without any change to their expectations. I would confirm three things: a request with a bad id still logs the original query string and returns 400; a redirect still keeps the query; and GET /swagger/ still resolves. A build of everything, tests included, is the real check that no old identifier remains.